Audio clips are decoded on a background thread while the title screen comes up, and a future then hands them to the game loop. The game should stop decoding off the main thread and still get the title on screen first, without waiting for the sounds. Play must have every sound from its first frame, and a resumed run that starts in play must too.

Right now startGame launches newAudioPlayer through std::async, and gameFrame calls takeAudio every frame. On the title that call polls the future, and on any later screen it waits for it. The release hook also waits on the future before unloading. That puts the decoding on a thread of its own, even though the work may well need to stay on the main thread, and it leaves a future, a chrono poll and a wait at teardown. I am replacing all of that with a startAudio that builds the player synchronously, once, guarded by audioStarted. The point of the thread was to keep the title from waiting on the decode, so I still need that. I will do it with a firstFrameShown flag, which draw sets after EndDrawing. gameFrame then starts audio when that flag is set or when the screen is not the title. A resumed run that begins in play therefore decodes before its first frame. The volumes now come from newAudioPlayer(cfg) directly, so the separate setMusicVol and setSFXVol calls go away. That probably means newAudioPlayer applies them itself, which I should check.

The test no longer has to fake a deferred future. It should check that after the first title frame audioStarted is false and the scene is not loaded. It should then check that entering play leaves audioStarted true, audio.ready true and the sounds non-empty. The header declaration and its comment have to change too, and the <future> includes go.